On Windows, a path with a character that has no Shift-JIS form, such as "ü" or the yen sign, is quietly turned into a look-alike: "über.csv" becomes "uber.csv" and "¥" becomes a backslash. This happens whether the path is typed or pasted into the path box, chosen in the file-save dialog, or given with --path, and an existing file under the look-alike name gets overwritten. Such paths should be refused as they are on Linux. Separately, the log viewer must be started by its own path, never by a program that happens to sit at C:\Program.exe.

The robot's one scripted-run test builds a narrow command line and starts the program with CreateProcessA. Its assertions are written inline, so nothing else can reuse the launch. That is a problem for the case I need, because an ANSI launch would already best-fit "ü" to "u" before the program sees its arguments. The test would then pass or fail for the wrong reason. I will move the launch into a helper, RunScripted, that uses CreateProcessW. It takes the arguments as a wide string and the working folder, collects stdout and stderr from one pipe, and turns CR LF into LF. It returns the exit code, or -1 when the process could not start or did not end within the wait. A small Wide helper converts the existing Shift-JIS strings, such as ROBOT_PROGRAM and temp paths, from code page 932. The existing transcript test keeps its checks and simply calls the helper, now also checking for exit code 0.

For the command line, the new test writes "old" to out\uber.csv. It then runs the program twice, once with "\über.csv" and once with "¥uber.csv" after the out folder. Each run should exit with 2 and print "Marlo3Export: --path: the text has no Shift-JIS form", matching the Linux test, which refuses the yen sign with the same text. At the end uber.csv must still read "old". That file is the real point of the test: it is the file the look-alike would have named. How the program reads its own arguments still needs a look. It has to take them as UTF-16 and convert them strictly, not go through the runtime's narrow argv.

The GUI has three ways in. The control code now reads the box with GetWindowTextW and converts through OsTextFromWide, so a character without a form arrives as "?", which the character rule refuses. The file-save dialog moves to the wide API as well. The robot test should drive each path separately. First it types "über.csv" character by character after a folder prefix and presses F12, expecting the kBadChars box. Then it puts "¥uber.csv" on the clipboard as CF_UNICODETEXT and pastes it with Ctrl+V. The paste replaces the selection that the refusal leaves, which is why the test waits for focus and foreground before pressing. Last, it opens Browse and writes "über.csv" with SetDlgItemTextW into the dialog's file-name control, 0x47C. It confirms that the dialog closes and that F12 is refused again. To check what the box holds, I read it wide with WM_GETTEXT via SendMessageTimeoutW, so the comparison itself is not best-fitted.

Some edge cases matter here. Typing relies on the existing TypeChar sending Unicode characters. The clipboard must be opened with a null owner and the memory freed if SetClipboardData fails. On Linux, a path the box would cut is now refused on the command line too. So the shell test for more than 260 bytes types the path straight into the box instead.

For the viewer, a Linux shell test plants programs at the first word of "Program Files" and "Win Dir" and expects only the real Wordpad, then Notepad, to run. On Windows I add ClPlantedProgram. It copies planted_program.exe from the robot's own folder to the Windows drive's root as Program.exe, clears its ".started" record, and removes both files afterwards. The test hits a repeated-code ledger and waits up to 30 seconds for either a WORDPADTOP window or the record. It then insists that there is no record and that there is a Wordpad window before closing it and expecting kFinishedWithLog.

This needs planted_program.exe built next to the robot, writing its path plus ".started" when run. The build has to produce it. Writing to the drive root may need rights, so the test asserts Placed() rather than failing obscurely.